The test sources don't follow the project's formatting rules. One check in the device-information dialog test runs past the column limit, and similar drift exists across the other test files. Bring them in line so a formatter pass over them changes nothing and later diffs show only real edits.

In the device-info dialog test, the check that compares Sent() with the expected list of three frames is written on one line. That list holds the serial, version and type requests, each with 0x01, 0x01 in front, in that order. The line runs past the column limit, while the other expectations in the test already fit. The other test files have the same kind of drift. Some lambdas passed to PumpUntil are hugged inline. Some table initialisers are overlong, short ifs are on one line, trailing comments are not aligned, and one include is out of order.

I'll just let the formatter's output stand. The fix is to break after EXPECT_EQ's first argument and align the continuation. I won't rename anything or touch the checks, so the frames, their order and the assertions stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is what confirms the result.